The command-line tool is inconsistent and sometimes silent about why it did nothing. Processing a stock Quake 3 (ioquake3) log finishes with exit 0, records nothing and gives no reason. The process summary does not say how many games were tracked. Help texts differ in shape, `-h` is not treated the same everywhere, and no help says which exit statuses a command can return. Some argument errors are vague or wrong: `--cluster --aliases` is called an unknown option. Errors do not always say which command failed. A directory or an unreadable file given as a log should fail clearly, with a distinct exit status.

I want every help, at the top level and per command, to start with a "Usage: corvanth-cli …" line and to list the exit statuses that command can give, each with its meaning. I want every error prefixed with the command name. When nothing is recorded, the summary should count the games tracked and explain why.

Right now `main` walks the leading `--` options by hand and prints a single hard-coded `Usage()` string. That string summarises every command, but it says nothing about exit statuses. Each command then builds its own `QCommandLineParser` with `addHelpOption`. The follow command's description mentions exit status 2 in free prose. As a result the top-level help and each command's help have different shapes. Qt's help option may also bring in `--help-all`, which means nothing to this program. The exit codes in use are 0, 1, 2, 64 and 65, and nowhere are they defined in one place with their meanings.

The Quake 3 case comes from the interpreter. A game counts as tracked only when its InitGame line carries `\wfversion\` 2.8 or later. An ioquake3 log never has that, so the run correctly records nothing, but the user sees a normal summary and assumes the tool is broken. The interpreter needs to count the games it tracked, through something like `GamesTracked()`. The process summary should then print "1 game tracked" or "0 games tracked". When the count is zero, it should write one line to stderr, "no tracked game: the log has no InitGame line with \wfversion\ 2.8 or later", and still exit 0. Follow should give the same reason per log once it has caught up. Sharing one reason function between the two commands keeps their wording identical.

For the exit statuses, I plan one table of code and meaning, `kExitStatuses`. Every help text will render its "Exit status:" section from that table. Each command picks the codes it can actually return: process returns 0, 1, 2, 64 and 65; follow returns 0, 2, 64 and 65; query returns 0, 64 and 65; the top-level help lists all of them. I could instead keep the meanings as prose in each parser description, but they would drift apart, and a test could only compare them against strings copied into it. With the table, the test reads the same table and checks that each expected code appears as a line of two spaces, the code padded to four columns, and the meaning. It also checks that no unexpected code appears. Building the help from a shared command table also lets the top-level help and the per-command helps share one format.

The argument errors need sharper wording. `--broad` widens either `--aliases` or `--cluster`, so it should say to give one of them. `--same-name` only widens `--cluster`, and `--depth` only limits it. `--cluster` together with `--aliases` is a valid-looking combination that cannot be honoured, so it should say "give one" instead of "Unknown option". `--data-dir` with no value needs its own message. A missing LOG should read "corvanth-cli process: expected LOG (see --help)", and follow should name "LOG [LOG...]".

On the log itself, a missing file and a directory both exit 1, and the directory message should say "is a directory". For follow, a log that cannot be opened means no log can be read on, so it exits 2 with "cannot open the log". To test that, I need a file that exists but that nobody can read, even when the tests run as root. A write-only kernel setting such as `/proc/sys/vm/drop_caches` works where a chmod'd file would not.

The tests should pin down several things. Each help text must start on stdout with its usage line, and `-h` must behave like `--help`. No output may mention `--help-all`. The exit-status sections must match the table exactly. The "game tracked" wording goes into both process summaries. A stock ioquake3 log should produce exactly one stderr line giving the reason and leave zero rows. The interpreter's version-rule cases should also check the games count after each line.